The core platform code hard-wires the headless backend: it builds its own quiet headless fallback, and the scenario linter constructs a headless platform itself. The core platform layer should not depend on a particular backend. The program should still have a quiet instance when none is installed, and --check should still answer message boxes quietly.

Right now the platform header declares Platform() and InstallPlatform(). Its implementation includes HeadlessPlatform.h and keeps a static THeadlessPlatform, built with EchoToStderr off, to answer whenever nothing is installed. TScenarioLint::Run also builds its own THeadlessPlatform with Answer set to No. So the core layer and the linter both reach into one backend. I want to invert that. The core keeps only pointers: a fallback set through InstallFallbackPlatform, and a factory function pointer behind CreateQuietPlatform that returns null if no factory was installed. The headless side registers both, probably from InstallHeadlessDefaults, which main calls in SetUpBackends.

Some edge cases. If Platform() finds no platform and no fallback, it prints a message and aborts instead of dereferencing null. The linter has to handle a null factory result by leaving the current platform in place. I'm changing the header comment so it no longer promises the quiet instance on its own. Tests should check three things: Platform() returns the fallback once one is installed, CreateQuietPlatform returns null without a factory, and it passes the answer through to the factory.